CSiteKODA carries the conversion to and from the file-level CSCFSite record as its own member functions. That ties the site model to the file format, so every caller of the model drags in file-record code. The wanted result is that site-to-record and record-to-site conversion lives with the file code. Callers in tests, fuzzers and tools should keep exactly the same results.

Today every place that turns a stored site record into a live site calls site.BuildFromSiteRecord(record, index), and every save path calls site.CopyIntoSiteRecord(record). Callers include the serial/TCP round-trip test here, the record tests, the XML plan tests, the fuzzers, the check tool and the BTS save path. Because these are members, CSiteKODA has to know CSCFSite and its cabinet, unit and cabling layout, so the model depends on the files layer. I want that dependency to point the other way. The conversion becomes free functions in the files area, taking the site as the first argument. The model then knows nothing of the record.

I prefer free functions over a friend class or a converter object. The calls stay one-liners, they keep the same bool result and index argument, and a mechanical rename at each call site is enough. Each caller needs the new header included. The existing record tests already check the edge cases, and they should pass unchanged: rebuilding stops at a missing transceiver, a second save does not pile up entries, and copying into an empty record works. The transfer test still compares the before and after records with ==. I probably need to check whether the conversion code uses private members of CSiteKODA that now need public access.